When a workbook is opened, the cached formula results it contains are trusted as long as the results count as read. Some files carry results that their writer never calculated. Programs that do not calculate write an empty result for every formula, and some records are flagged to be calculated on load. For these cells we report an empty or outdated value instead of computing one. Such results should give way to our own calculation. Callers should also be able to tell when a value is only a fallback that calculation did not confirm. In addition, a formula's record options should survive when cells are moved.

Right now TXLSCellFormula::Value returns the kept result whenever one exists and the workbook's ResultsAsRead() holds. ResultAsRead hands the file value back under the same condition. The kept result holds only a status, a value and a date-system shift, so it cannot say whether the writer ever calculated it. That is the cause. An empty result, or one from a record with the calc-on-load bit set, is treated as authoritative and blocks evaluation. I'll add a provisional flag to Kept, with a default argument on KeepResult so that existing callers stay unchanged. Both the results-as-read path in Value and ResultAsRead will skip a provisional result. I'd rather mark each result than drop it on read. The kept value is still needed as the fallback when the calculator cannot evaluate the formula, for example unsupported functions or array formulas.

The fallback is worth surfacing. Value gets an optional stale out-parameter. It is set to false at entry, and set to true only on the path where calculation failed and the kept value is returned anyway. If that path is reached with no kept result, stale stays false. The reader has to compute provisional from the FORMULA option word and from the empty-text result type. A text result that arrives in a following STRING record must carry its record's flag along.

KeepResultOf copies the kept result for moved cells. It should also copy the new fileOptions_, so that a moved formula writes the same options back. A test should pin down three things. A formula read with an empty cached result, or with calc-on-load set, yields the calculated value while results stand as read. An ordinary cached number still wins in that case. stale is reported true only for an uncomputable formula falling back.